The GL animation view reaches into process-wide state for everything it needs. It gets the platform singleton to swap buffers and look up GL entry points, uses a global swap-hint pointer filled in once, and holds a window handle so drawing code can ask for the client size. As a result, the offscreen trace tool has to build a whole fake platform just to draw a frame. The view should be built only from what it needs: the client size, an optional swap-hint function, and a way to present the frame. It should work the same in the saver and in tools, with no hidden globals.

Right now `GlAnimationView` is built from a window handle and a device context. `endFrame` calls `platform().swapBuffers(deviceContext_)`. `addSwapHints` goes through the namespace-level `addSwapHintRect`, which `lookUpSwapHintOnce` fills on the first call to `runAnimation` by asking `platform().glProcAddress`. `drawSlot` passes `window_`, the time, the spin flag, the period and the scale down to the free `drawSlot`. That draw code then works out the scissor geometry from the window, which probably means asking the platform for the client size every time. `runAnimation` ties these together with `savedSettings()`. The trace tool therefore has to subclass `Platform`, forward file services to the native one, fake `clientSize` and stub `swapBuffers` and `glProcAddress`, all to draw offscreen.

The root problem is that the view names no dependencies; it pulls them from singletons. I will pass them in instead. The constructor takes a `ClientSize`, a `SwapHintFunction` that may be null, and a `std::function<void()>` present callback. `endFrame` calls the callback only if it is set, so the trace view can pass `{}`. The swap-hint lookup becomes a plain function that returns the pointer and takes the proc-address function as an argument, so the saver can hand it a wrapper around `wglGetProcAddress`. I considered keeping `platform()` and only trimming it, but that still leaves the tool dependent on a global. Injecting the values removes the fake platform completely.

With the size known up front, the view can own the scissor geometry. `geometryFor(scale)` rebuilds it from `size_`, `orthoExtents()` and the scale only when the cached copy is invalid or was made for a different scale. `resize` stores the new size and marks the cache invalid. The header has to start `geometryValid_` as false so the first frame always computes it. Comparing the scale exactly is fine, because the same value comes back frame after frame. Because `findSwapHint` calls `glGetString`, the caller must run it after the GL context is current. The old code only guaranteed that implicitly, by calling it inside `runAnimation`.

Several other places have to follow. The free `drawSlot` in the lava draw code now takes a const slot and a prepared geometry instead of a window, time, spin and period. Those values probably have to be applied to the slot by the animation loop before drawing, and that needs a look. `runAnimation` goes away, so the saver window builds the view itself. It supplies the present callback, the swap hint and a loop-services object for the clock and the message pump, and it calls `resize` on size changes. The trace tool drops `TracePlatform` and builds its view from the option width and height. The trace tool also stops writing the global `animating`; instead it exposes `finished()` for its caller to check.

Tests should pin down several things. A view with no present callback and no swap hint runs a frame without crashing. `geometryFor` returns the same cached geometry for a repeated scale, and recomputes after `resize` or a scale change. `findSwapHint` returns null when the extension string lacks `GL_WIN_swap_hint`, without calling the proc-address function. A trace run should produce the same output as before.